The sequence-file window tests count how often a message box appeared by repeating the same search loop over the box log in three places. The copies have drifted apart. The check for a scene file that ends early searches for "|Error reading file|" without the "Brantoval-1024" caption, and it compares against the earlier count plus one rather than a fixed total. As a result, a read-error box with the wrong caption would still pass. The tests should count boxes one consistent way, always match caption and text together, and state exact expected totals so that any regression in these error messages shows up.

Today each test builds its own loop. It starts with `BoxLog().find(...)`, searches again from `at + 1`, and increments a counter until it hits `npos`. The read-error test does this once for "Brantoval-1024|Error reading file|" and expects 4. It then runs a second loop inside a lambda with the shorter "|Error reading file|" pattern and compares that result to `errors + 1`. The write-error test repeats the loop for "Brantoval-1024|Error writing file|" and expects 3. Every copy also calls `BoxLog()` again on each step of the search instead of taking the log once.

The real problem is the lambda. It drops the caption from the pattern, so it checks less than the line above it. It also measures relative to a number computed earlier in the same test. If the scene-load path produced a box under some other caption, that check would still pass. The read and save code in the window is being consolidated so that the sequence and scene paths share their open-for-reading and save-dialog handling. These tests are what keep the messages from changing while that happens, so the checks need to be tight.

I'll add one small protected member on the fixture. It takes the log once and counts occurrences of a given text, and every site will call it with the full caption-plus-message string. I prefer a fixture member over a free helper in the test file because it sits beside `Path`, `Bytes` and `Trigger` and can call `BoxLog()` directly. The scene check becomes an absolute 5 with the caption included, which is the earlier four read errors plus the one from the short scene file. Each assertion also streams `BoxLog()` so a failure prints the whole log.

The search still advances by one character, so overlapping matches would count twice. Because these patterns are delimited by `|`, overlap can't happen. The tests should pin down that a broken or missing sequence file and a truncated scene file each give exactly one read-error box under the application caption. They should also check that the three failed writes give exactly three write-error boxes, while the counts and files stay unchanged as before.